The batch tide calculation should be able to run wider vectors, up to 32 lanes, with a short batch finishing its remainder in narrower vectors. Two things are missing today. The lane-mask arithmetic cannot handle a vector that uses all 32 lanes, and the tests only cover batches and fault positions up to 19. Every path must still give exactly the bits of the scalar calc, and a fault must stop at its own moment in any lane.

Today evaluateLanes builds the mask of used lanes as (1u << used) - 1 in a 32-bit unsigned. Once a vector has 32 lanes in use, that shift is undefined, so the mask can come out wrong and hide or invent a fault. I will do the shift in std::uint64_t and then narrow to unsigned. That keeps the rest of the logic as it is: the fault bits are masked with usedLanes and __builtin_ctz picks the first bad lane. Next is a wrapper, evaluateWide. It runs every whole wide vector first, then the tail with a narrow vector type. If the head reports a fault, it returns without touching the tail. Otherwise the tail's count is added to the wide part's count. Each lane computes the same in either width, so the output bits should not depend on where the split falls.

The tests need to cover this. The batch-length sweep in calcBatch now cycles through lengths 1 to 71, which passes twice the widest vector. That way a wide head followed by a narrow tail, and a full 32-lane vector, both occur. The fault test grows to 71 moments. Faults are placed at 31, 32, 47, 63, 64 and 69, covering the last lane of a wide vector, the first lane of the next one, and positions inside the narrow tail. A second fault is still kept at the end, to prove a later fault does not count.